When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "é", the Open panel shows that character as the replacement mark. Choosing the file should open the file with exactly those bytes. If a second file's name reads the same (its bytes really are that mark), the choice is ambiguous and nothing should open.

Separately, the Finder action can be run with nothing chosen. That launch has no terminal, so the running window should show the reason as an error.

The window tests cover neither case. Both should be checked end to end.

The window test suite already drives the Open panel and the About panel, drops onto the window, and hands a later launch over to this window. Every file it opens has a plain UTF-8 name, though. The shell and preview tests now pin byte-exact names at their own layers. What nobody checks is the path a user actually takes: pick the file in the panel and see which item the model ends up holding. The hand-over test also only covers the happy path, where the later launch names a real document.

The root problem is that a file name is bytes while the panel deals in text. A Latin-1 0xE9 cannot be decoded as UTF-8, so the panel shows U+FFFD. A name that truly contains the UTF-8 bytes of U+FFFD looks identical. If the string from the panel is turned back into a path naively, it points at the look-alike or at nothing. So the test has to create the Latin-1 file, type the visible text "Caf\uFFFD.txt" into the panel's fileNameEdit, accept, and check which file opened.

I create the file with ::open on NativePath::encode of the path, not with QFile. Going through Qt's own name encoding would probably not keep the stray byte, and then the test would not be exercising what it claims to. For the same reason I compare the opened item's url against the expected path as encoded bytes. Both names decode to text that looks alike, so a QString comparison is the wrong yardstick. After the first open I wait for the scan, allowing 60,000 ms, before closing the item. That keeps a running scan from leaking into the next step.

The second half of that test adds the look-alike file next to the first and repeats the same choice. The panel cannot say which file was meant, and the wanted outcome is that nothing opens rather than a guess. Proving that something did not happen means waiting a little, so 500 ms, then checking that the model has no item. The modal panel must be gone before that check. Afterwards I call activateMainWindow so that later tests start from the window.

For the later launch I start the application with only "--service" and no file, which is what the Finder action sends when nothing is selected. I forward that process's output channels to the test's own, and I expect it to exit with code 1. The running window should raise an error toast reading "Choose a file or folder in Finder first.", which is the same text the model-level tests use. I take a screenshot for the docs and clear the toast afterwards so it does not leak into the next test.

Beyond the two new slots, this file only needs the NativePath header and fcntl.h for open. The assertions rest on behaviour that lives elsewhere. The panel's result has to be mapped back to bytes, with a refusal when the match is ambiguous, and the service has to report an empty request to the running window. Those parts probably still need a look if either test fails.